A long CSV load cannot be stopped, including one stuck waiting on a pipe whose writer never arrives; the user can only wait. A load should be cancellable from the main window, so that the window stays usable and says the load was cancelled.

TDocument runs a load as a job. IsLoading reports whether the job exists, but nothing can ask the job to stop. The job already carries a cancel flag, so CancelLoad can simply set job_->cancel when a job is running and do nothing otherwise. The loader then sees the flag soon and finishes with CsvLoadError::Cancelled. This is probably true even for a read blocked on a pipe's writer, but I still need to check how the loader polls that flag there. The form arms an Escape handler in OnLoadStarted, drops it in OnLoadFinished, and shows LoadCancelledText on a Cancelled result.

The stale check is also being moved. It becomes a timed look at the file on disk in the form (CheckFileOnDisk and FileInStep), so I remove Stale and SetStaleProbe from the header. Any remaining callers need to move to the new check. Tests should cover several things: a cancel that lands mid-load, and also during a pipe wait, ends as Cancelled, and loadFinished is still emitted. Calling CancelLoad while idle does nothing. A cancelled load leaves the status text at the cancelled message.